Memory use grows with the number of monitored accounts, and two causes stand out. A breach's description, by far its longest text, comes back in the answer for every account the breach concerns and again in the list of all breaches, and each record keeps its own full copy. Every query also carries a raw-answer buffer even when it was only read from a cache file and never needs one. Equal descriptions should be held once, from any thread, and released with their last holder. A query should pay for an answer buffer only when it holds an answer.

Today `THaveIBeenPawnedBreachedAccount::Description` is a plain `std::string`, so every record parsed from any answer owns its own copy of the HTML fragment. `TCustomHaveIBeenPawnedQuery::Data` is a `std::stringstream` member, built for every query whether or not it ever receives a body. In `ParseRecords`, in-place parsing is detected with `&Stream == &Data`, and a `TPutBack` guard holding a `std::stringstream&` hands the text back afterwards.

For the descriptions I want a small value type, `TSharedText`, that reads as a `const std::string&` and holds a `shared_ptr<const std::string>`, null for the empty text. I could keep a global set of strings that is never freed, but it would only grow over a long run. Sharing per parse would miss the repeats across separate answers. So I use one process-wide table from `string_view` (pointing into the held string) to `weak_ptr`, guarded by a mutex. The table is deliberately leaked, because a record such as a worker's answer can outlive static destruction. Assigning the same text again returns early.

The custom deleter is the delicate part. It takes the lock, so the old pointer must be dropped outside the lock, since the mutex is not recursive. There is also a race: between a `weak_ptr` expiring and its deleter running, another thread can find the expired entry and create a fresh equal text. So assignment erases the dead entry and inserts its own. The deleter erases an entry only if its key's data pointer is its own string's.

For the answer, `TAnswerData` creates its stream lazily. Setting an empty text without a stream is a no-op. It offers `Is(stream)` for the identity check and converts to `std::istream&`. `TPutBack` then holds it by reference. The header needs `<ostream>` instead of `<iosfwd>` for `operator<<`. Callers that used `std::string` members on `Description` need adjusting: the test's `rfind` goes through `str()`, and the benchmark builds a local string before assigning. The test should pin down several things. Two records share one address for equal text, and reassigning one leaves the other intact. The text is recreated after its last holder goes, and the empty text reads as empty. Several threads making, copying and reassigning the same few texts must each still read their own text.